The test AReplyQueuedAsTheDialogClosesIsFreedWithIt, in the login dialog test suite, is flaky on a loaded machine. It posts the "退出" click and then a login reply from the test's own thread. If the dialog thread handles 退出 and the window goes away between those two posts, the reply post fails and the test reports a spurious failure. The test should always put both messages in the dialog's queue together, with the exit ahead of the reply. It should still check that the reply's copy is freed along with the window and that the dialog returns IDCANCEL.

Right now the RunLogin callback calls PostMessageA with the IDC_LOGIN_EXIT click and then PostTextToWindow with kReplyArrived, kAskLogin and the serialized reply. The callback seems to run on a different thread from the dialog's message loop. Nothing stops the dialog thread from taking 退出, ending the loop and destroying the window before the second post is made. When that happens PostTextToWindow returns false, the EXPECT_TRUE fails, and the test never reaches the case it exists for: a reply still sitting in the queue when the window dies. The later PostedTextsInFlight check would probably still pass, since nothing was posted, which hides the real intent.

The fix is to make both posts from the dialog's own thread during a single message handling. While that thread is busy running my code it cannot pump 退出, so the window is certain to exist for the second post. I subclass the window with SetWindowLongPtrA(GWLP_WNDPROC) using a proc that handles one private message, kPostExitAndReply at WM_APP + 0x3F0. That handler posts the exit click and then the reply. Every other message goes through CallWindowProcA to the saved g_dialogProc. The test then triggers it with SendMessageA, which runs the handler on the dialog thread and waits for it to finish. Sleeping or retrying would only make the race less likely, not remove it. A subclass proc cannot capture variables, so the payload and the result go through globals, g_queuedReply and g_replyPosted. I reset g_replyPosted before each run.

The assertion that the post succeeded moves out of the callback to after RunLogin returns, as EXPECT_TRUE(g_replyPosted). The checks for IDCANCEL and for the in-flight count returning to its starting value stay as they are. I also need to make sure the WM_APP offset does not collide with messages the dialog already uses, including kReplyArrived. That needs a look.